When the selected unit is one the program cannot talk to, clicking an action button only shows the generic "writes failed" message. The user is never told why. The message should state the real reason, either no access or unusable report sizes, so the user knows what to fix.

Right now UserActions::run compares link_.failedWrites() before and after the writes. If the count went up, it shows kRowWritesFailed. A unit with no access, or with report lengths that cannot carry the protocol, fails every write. So the user gets the vague message even though DeviceList already knows the exact reason and shows it once when the unit is selected. That explanation text comes from DeviceList::cannotTalkText, a private const member. I'll make it a free function that takes the device and a CurrentLanguage, declare it in the DeviceList header, and update DeviceList's own callers to pass language_.

In run, I'll return early when nothing failed. Otherwise I'll check link_.CurrentDevice(). If that device is non-null and UnitLink::accessOf reports anything other than Usable, I show the cannot-talk text. If the device is null or usable, the generic text stays.

The test should do these things:
- plug an identification-only unit
- check that the initial no-access message appears, then clear it
- click Reset filter timer
- expect exactly kRowNoAccess again